Tests today can only hand key events straight to a dialog's handler, so anything the real toolkit path does to keys and clicks goes untested. Examples are Enter acting as OK, Esc as Cancel, and a key pressed again after release counting as a fresh press. Tests need to send keys and clicks through the X server, the way a real keyboard and mouse do.

Right now the test helpers header only offers PressKey, which builds a key event and processes it on the dialog's handler directly. That skips everything the toolkit does between the server and the handler: focus routing, the toolkit's guess of a repeat, default-button handling. So the PLU select dialog's Enter/Esc and the key-down-after-up behaviour in the key event code can't be checked the way users hit them. I'll declare a small set of helpers in the header for focus, key down, key up, a full key press, and a click at a window's centre or a point of it. Each should return only once the toolkit has actually dispatched the event, and false if it never arrives, so tests don't race the server.

The helpers probably sit on wxUIActionSimulator, with an event filter counting the dispatched event type and PumpUntil waiting on it. Because the server routes keys to whatever has focus, these tests need a display of their own (OWN_DISPLAY in CMake), and I'll say so in the header comment. Focus should raise the top level and move the pointer over it, since without a window manager keys may go to the window under the pointer. One edge case: a key that closes its window may come up with no window of ours focused, so a full key press shouldn't fail on a missing key-up. Tests should pin down Enter and Esc in the PLU dialog, and repeated presses of the same key arriving as key-downs.